The two ways we drive libcurl multi handles, the perform-and-poll loop in `drive` and the socket-callback loop in `SocketLoop::run`, each carry their own copy of the code that collects finished transfers, removes them from the multi handle and reports them. These copies can drift apart. The finished-transfer handling should have one definition that both loops use, with no change in behaviour.

Today `drive` calls `curl_multi_perform` and then drains `curl_multi_info_read`. For each CURLMSG_DONE message it takes the RawTransfer from CURLINFO_PRIVATE, keeps the result, removes the easy handle from the multi, calls done(transfer, result) and counts it. `SocketLoop::run` does the same drain after its socket and timeout actions, line for line. I want one template in the header, beside `drive`, that takes the multi and the done callable and returns how many transfers finished. Each loop then adds that number to its own `finished` counter. I return a count rather than passing the counter by reference. That keeps the loops' exit checks (`finished < transfers`) plainly theirs and makes the helper usable by a caller that has no running total.

The order of steps has to stay exactly as it is. The result is read from the message before the handle is removed, because the message may not outlive the removal. The handle is removed before `done` runs, so the callback can free or re-add it. Messages other than DONE are skipped. The helper takes `done` by const reference, so a callback whose call operator is non-const will no longer compile, and I should check what the callers pass. A test should finish several transfers in a single drain and check that the count equals the number of callbacks and that each handle has left the multi by the time its callback runs.